Terrain ray tests should reflect the tiles that have been loaded, with no hidden background work in between. Today each added tile is built off-thread and only merged in later, when someone next asks a question. Read-only queries such as the ray test or the tile count end up changing state and waiting on worker threads. A failure while building one tile also only shows up at that later query, and it can drop other tiles that were still queued. Loading a tile should leave the ray tester fully up to date, and any error should surface right there.

At present `CTerrainRayTest::AddTile` takes the meshes by value and queues a `std::async` job that runs `MakeTile`. The key and future go into `m_Pending`. `Settle()` is const, so `m_Pending` and `m_Tiles` must be mutable. It moves the whole pending list out, clears it, then calls `get()` on each future in turn. A built tile is stored, and a `std::nullopt` erases the key. `RayTest`, `RemoveTile` and `GetTileCount` all call `Settle()` first. Because of that, a const query blocks on worker threads and writes members. And if one `get()` throws, the entries after it have already left `m_Pending`. They are then lost, and the rethrow happens inside a ray test, far from the load that caused it.

I'll fold `MakeTile` into `AddTile` and build the tile on the calling thread. An empty triangle set erases any existing tile under that key, just as the null result did before. Otherwise the finished tile is assigned to `m_Tiles[key]`, which replaces an older tile with the same key. I could instead keep the futures and catch per entry in `Settle()`. That still leaves const methods mutating state and waiting on threads, and it still reports errors late. Doing the work up front is simpler, and it keeps query order from mattering. The cost is that the loader thread pays for building the columns.

Once the calls to `Settle()` are gone from `RayTest` and `RemoveTile`, both just read or erase `m_Tiles`. The out-of-line `GetTileCount` goes too. I still need to check the header, which probably has to lose `m_Pending`, `Settle`, `MakeTile`, any mutable qualifiers and the `<future>` include, and change `AddTile` to take a const reference. I also need to see whether `GetTileCount` stays as a plain inline accessor or whether its callers need updating. In `CTerrainLoader::LoadTile` the `std::move` and `<utility>` include are no longer needed.

Tests should cover a ray test and a tile count made straight after adding, with no other call between. They should check that re-adding a key with empty meshes removes the earlier tile, and that adding then removing a key leaves nothing behind. A build error should reach the caller of `AddTile`, not a later query.